The shortlist of move sequences for our tanks rates shots against enemies frozen where they stand now, discounted by a fixed per-step guess. The enemy forecast the planner already builds is ignored. So a sequence that fires into the cell an enemy is about to step into scores nothing, and firing at a tank that will have moved still scores. Sequences that end in the same place but fire at different steps count as one, and the most damaging sequence can drop off a short list. Shots should be rated against the forecast moves, weighted the same way the enemy's own threat is weighted. The best shot should always reach the search.

Today `Rate` walks each step's pose. Where the tank fires, it asks `known.TargetAlong` for the first tank on that line at its present position. Each hit is valued by `kStillThere[step]` (100, 80, 65, 55) and by the target's certainty. Hitting a friend rejects the sequence. `Build` then keeps one best sequence per end cell, end heading and a single fired/not-fired bit, sorts those, and forces standing still (sequence 0) into the list. The planner meanwhile builds `CEnemyForecast` plans and feeds their shots into `m_enemyLines` with a private `kPlanWeight` table. Our offence and the enemy's threat therefore use two unrelated models of where the enemy will be.

I want `Rate` to look up, per plan and step, where the forecast puts each enemy. Walking the firing line and checking every enemy's pose per cell would be slow across all sequences, so `MarkForecast` fills a flat grid once per build. It maps plan×step×cell to an enemy index (int16, -1 for empty) and stores each plan's poses alongside. `ForecastTarget` then steps along the open line, returns the first forecast enemy it meets, and stops at a friendly tank that stands there now. Friendly fire is still judged against present positions through `TargetAlong`, since our own tanks are not forecast. Each plan keeps its own `lastTarget`/`onTarget` run, so the kill bonus comes from shots landing on one tank within that plan. The value is scaled by the plan's likelihood and then by certainty. The weight table moves to `CEnemyForecast::mc_likelihood`, and the planner's `AddShot` call must use it too, so both sides share one weighting. `Build` needs the forecast passed in, and the planner's call changes with it. The header needs the `Rated` pair (shots and rating) and the new members.

I loop over all `kPlans` rather than `GetPlanCount()`. The grid is reset to -1, so unfilled plans simply find no target. A few quirks remain. Two enemies forecast into one cell overwrite each other in the grid. A line does not stop at an enemy's present cell if the forecast moves it away. Integer truncation in likelihood×certainty lowers small values slightly.

On dedup, one fired bit hides the difference between firing at step 1 and at step 3. Those now meet different forecast poses, so the key grows to the full `FireSteps` mask, which is 16 values per cell and heading. A 16-wide slot array per cell seemed wasteful. I collect (key, -rating, index) tuples instead, sort them, take the first of each key, and sort again. Because the tuples include the index, ties keep the order the sequences were found, and the result stays deterministic.

I also track the sequence with the most shot value, breaking ties by rating only when it shoots at all, and force it onto the list. If no sequence deals anything, the shooter stays 0 (standing still) and counts as present. When both must be inserted, the shooter replaces the last entry. Standing still then replaces the entry before that, so the shooter is not evicted again. `perTank` is at least 2, so both fit. This matters because `CTeamSearch` only tries what the shortlist offers.

Tests should pin down several things. A shot along a line an enemy is forecast to enter is rated above zero. A shot at a cell the forecast leaves is rated at zero. A friend on the line still rejects the sequence. Two sequences differing only in firing step both survive. With perTank 2 the list holds exactly the shooter and standing still. Repeated builds give identical lists.